The host-type-code test repeats the whole binding sequence by hand: it builds its own variable database and parser, collects binding requests, and calls the trace-callback binder directly. The fixture's condition helper already does all of that, so the test is long and will drift if binding changes. It also mixes in checks of the unbound state, which belong with the test about unbound fields. I want the type-code test to use the normal attach path and check only the bound type. The unbound index and Unknown type should be asserted where an unbound field is already exercised.

Today HostTypeCodesMapToExpressionTypes does the full binding by hand for each case. It makes a ZVTVariableDBT and ExpressionParserT, parses the field, and checks that the root reports T::Unknown. It collects the requests with CollectFieldBindings and checks that the first index destination is kUnboundIndex. Then it calls vantric::BindTraceCallback with &HostCondition::OnEvent. HostCondition::Attach(component, "TEST_EVENT", expression) is already used elsewhere and probably wraps exactly this parse-collect-bind sequence. So the test duplicates fixture logic just to reach the bound evaluator.

I'll replace the loop body with a fresh HostCondition per case and assert that Attach succeeds, streaming the field name so a failing case is identifiable. Then I'll take the root node of condition.tree, cast its variable evaluator to ZVTFieldEvaluatorT, and check FieldType() against the code and the node's GetType() against the expression type. A new condition per iteration keeps cases independent. The node is held as a const reference, which works as long as GetType and GetVariableEvaluator are const.

The pre-bind checks I drop still have value, so I'll move them into UnboundFieldReadsZeroAndFailsValidation. There the field named LOST never binds, and after an emitted event I'll assert that ValueIndexDestination() still holds kUnboundIndex and that GetType("LOST") yields ExpressionDataType::Unknown. These sit beside the existing zero and empty-string reads and the Validate failure message. In the field-bindings test I'll shorten the request vector's declaration to auto, since spelling out vantric::FieldBindingRequest adds nothing there. Nothing in production code needs to change.